The test file for the launch rules and the `Wait` pause carries boilerplate its neighbours don't. It wraps every test in the `corvane` namespace, lists standard headers it probably already gets through its own header, and gives its fake tick helper a hand-written constructor. I want the file trimmed to the project's usual test style, so it reads like the other tests and stays short. It should also compile without missing-initializer warnings when its helper structs are brace-initialised with only their leading fields. Test behaviour and coverage must not change.

Right now the whole file sits inside `namespace corvane { ... }`, which closes at the very bottom. It also includes `<algorithm>`, `<stdexcept>`, `<string>` and `<vector>` directly. `FakeTicks` has a constructor that only moves its two arguments into `steps` and `closeOnPump`. The Wait test builds it with parentheses from each row's `steps` and `closeOnPump`. The other members, `now`, `reads`, `pumps` and `asked`, already have defaults except `asked`, which relies on default construction. None of this is wrong, but it is more ceremony than a test needs.

I'll replace the namespace block with `using namespace corvane;` so the tests sit at global scope and still see `Wait`, `MillisecondClock` and the launch-rule helpers unqualified. I'll drop the constructor and let `FakeTicks` be an aggregate, built with `FakeTicks{r.steps, r.closeOnPump}`. That copies the row's vector, which is fine since the row is const anyway. Once the struct is brace-initialised with only its first two fields, compilers that warn about missing field initializers may flag `asked`. Giving it `{}` as a default member initializer makes every trailing member explicitly defaulted. I'll do the same for `Row::asked` for consistency, although every row currently spells it out. Keeping the constructor would also avoid the warning, but it duplicates what aggregate initialisation already does.

Dropping the four standard headers assumes `std::vector`, `std::string` and `std::runtime_error` arrive through `cp932.hpp` or gtest. I still need to check that this holds on every toolchain, and put back any header the build shows is missing. `<cmath>` stays. I'll reflow the `FakeTicks` comment onto two lines without changing its meaning. The existing rows need no new test: they should pass unchanged, the throw after 200 clock reads should still fail a row rather than hang, and a build with warnings enabled should stay clean.